Tests that run in parallel sometimes pick the same "free" loopback port. The port is drawn well before its server binds it, and a slow python3 server can take seconds to do so. In that window a second test can take the port, and the first test then talks to the wrong agent or server. A drawn port should stay reserved for the process that drew it until that process ends. The same guarantee is also needed when a test picks a port from a given range.

Today freeLoopbackPort works in the range from 22000 up to the first ephemeral port, when that range is at least 1000 ports wide. It makes up to 200 random draws there and returns the first port that bindsOnLoopback accepts. That only proves the port is free at that moment, and nothing stops another test process from drawing the same number before the real server binds it. The same process could also draw it again. To prevent this I claim the port with an abstract AF_UNIX socket named after the port number and keep its descriptor open. Only one process on the machine can bind that name, and the claim disappears when the process exits, so nothing has to be cleaned up. Keeping the port's own TCP socket bound instead is not an option, because that would block the server we hand the port to.

I am also adding freeLoopbackPortIn(first, end) for callers that need a port inside a given range. It returns 0 when end is not greater than first. A range of at most 200 ports is scanned in order; a wider range gets 200 random draws. freeLoopbackPort will use it for its main range. The header comments need to describe the claim. A test should check that two calls never return the same port, and that a small range returns 0 once every port in it is claimed. The comment on installBuild is also being reworded to say it leaves nothing in the build tree; the implementation probably still needs a look to confirm that is true.